Building the list of project files to read for a scan or comparison turns every walked file into a path object, and the caller then only takes its text back out. On large projects this is wasted work for each file. The walk should be able to hand back each file's path as plain bytes so those callers can skip the path objects, while other callers keep today's results.

Today `Walker::find_python_files` and `find_project_python_files` return a vector of `std::filesystem::path`. In `Vurav::project_files_to_read` the loop takes `path.native()` straight away, finds the last slash, compares against the root with `relative_below`, and moves the path into `ProjectFile`. Building each path object is probably the cost. It buys nothing there, since a path is only needed on rare branches: an unresolved relative path passed to `is_file_allowed`, or the size-limit warning. So I am adding text-returning twins of both functions and leaving the path-returning ones as they are for other callers. Changing the existing return type would touch every caller. The text variant should keep the same defaults, with `SizeCheck::InWalk`.

In the caller, log fields switch from `path_text` to `lossy_utf8` on the string. The size check compares `st_size` against `max_file_size` inline and only builds a path to call `within_size_limit` when the file is over the limit, so it still logs. I also need `<string>` in the header. A test should pin down that the text walk yields the same entries in the same order as the path walk for the same root and config. It should also check that over-limit and non-regular files are still skipped.